The spelling GUI test still includes the speller and spell marker headers from the old platform location and uses the platform namespace. Those pieces now live in the ui layer, so the test must build against the new layout. It should keep checking the same spelling behaviour.

The spelling test pulls in platform/spell_marker.h and platform/speller.h and brings Speller and SpellMarker in through using-declarations on platform. In the two rounds that reopen a file, it answers the save prompt with platform::MsgButton::No. The editor fixture, the scripted dialogs, the fault tests and the spelling bench are all moving to ui/ headers and the ui namespace, with the text editor window under windows/document. This file would then refer to names that no longer exist there, so it has to follow.

I only need to point the includes at ui/spell_marker.h and ui/speller.h, keeping them in sorted order after questionnaire_fixture.h, and switch the using-declarations and the MsgButton reference to ui. A namespace alias back to platform would hide the move and leave a stale name behind, so I won't add one. The tests stay as they are, and the file has no other logic to change. The existing cases, such as the editor surviving a file open while marks are on screen, should keep passing unchanged. A clean build of this test binary is the main check.